When the contract report is built and no program on the desktop takes temp.html, nothing tells the user. The page is written and then silently ignored. The user should learn that it was not opened and where the file is, so they can open it themselves.

Today BuildContractReport builds the page, saves it as temp.html in the output folder, and calls shell.open on its file URL. It then discards the bool that open returns and gives back only the file path. Callers cannot tell whether a browser actually took the page, so the GUI cannot warn the user. I could change the return type, but existing callers use the returned path. Instead I add an optional out-parameter, bool *opened, defaulting to nullptr, so every current call site keeps compiling and behaving the same. When it is given, it receives whatever shell.open returned. The page is still saved before the open attempt, so the file exists either way.

Up the stack, TfrmExport::BuildContractReport passes the flag and returns the file only when no program took it, otherwise an empty string. ExportCommands::ReportSelectedContract shows a NotOpened notice when that string is non-empty. A test should use a recording shell whose open returns false and check that opened comes back false and the returned path is the written temp.html. It should also check that a null pointer is tolerated.